The debug-request entry point still takes the whole `Station`, so running a debug target means building the full application object around it. It should take only the narrower station context that the board tests already accept. Then debug requests can be driven and tested without the full app.

Today `RunDebugRequest` takes a `Station&` and passes it to `RequestDrivenUi`, which stores it as `station_`. The board-test workers (Ethernet, RTC, Flash, service COM, configuration readout, CPU clock change) are being moved onto `StationContext`, built from `station.Ui()`, `station.Port()` and `station.flags`. Their `WorkerFrame` is now built from the UI and flags rather than the whole station. The debug operation is the odd one out. As long as it asks for `Station`, any caller that has only a context cannot reach it, and its implementation includes `app/station.h`.

I will change the forward declaration in the header from `Station` to `StationContext` and change the function signature to take it. In the implementation I will include `context/station_context.h` in place of `app/station.h` and retype the `RequestDrivenUi` constructor and member. I still need to check what `RequestDrivenUi` calls on `station_`, to confirm the context offers those members. I also need to check what `FindDebugTarget`'s targets expect, and to update every caller of `RunDebugRequest`. A test should drive a known target against a context-only fixture and check the returned `Outcome`. It should also confirm that an unknown target name still gives `Outcome::Failed`.